The trash service carries its own no-replace rename: renameat2 with RENAME_NOREPLACE, and on EINVAL a link-then-unlink fallback that refuses folders. The file-transfer side handles the same problem in a shared file-system layer that can be stubbed in tests. Having two copies means their behaviour can drift, and the trash copy cannot have its failures injected. The trash should use the shared layer's no-replace rename, so moving items into the trash follows one well-tested rule. It should keep reporting an error instead of ever replacing anything.

Today `rename_no_replace` in the trash store tries renameat2 with RENAME_NOREPLACE. On any error other than EINVAL it returns errno. On EINVAL it stats the source without following links, returns EINVAL for a directory, and otherwise links the source to the new name and unlinks the old one. If that unlink fails, it removes the new link and returns the unlink error. The move code then special-cases EINVAL on a directory with a message about the file system being unable to move a folder. The fs layer used by transfers already routes calls through an `FsSeam` with an `FsStep` tag, so it is probably the better single owner of this fallback.

I am reducing the trash function to a thin call into `fs::rename_no_replace` with `fs::real_seam()` and a new `FsStep::Trash` step. I keep the trash-side signature so that callers still compare against 0, EEXIST and ENOTEMPTY. The header comment changes: the result is now 0, an errno value, or a code from the fs error header, and the function gets `[[nodiscard]]`. Because the folder case may now come back as a dedicated fs code rather than EINVAL, the EINVAL-on-directory branch in `move_one` goes. The generic `errno_text` message probably needs a look to confirm it renders those fs codes sensibly. While touching these files I also rename `trash_fs::join` to `join_path` at its call sites. I move the UTF-8 stem truncation in `candidate_name` to `fs::utf8_prefix` with `fs::max_name_bytes`.

Tests should stub the seam for the Trash step. They should check three things. An EEXIST result from the rename still makes `move_one` retry with the next candidate name. A folder on a file system without the flag fails with a clear message and does not replace anything. The link-then-unlink path leaves no stray link when the unlink fails.